The Run, Acquire and arctangent test loops are driven from the main window, so whether a Run is going on is a flag on the window, not on the engine that does the measuring. The cycle logic should live in the engine, with the window only following it through signals. That way cycles can be driven and checked without the window, and the window's close can simply stop them. The tests and the runner tools should read the running state from the engine.

Today TFormMain holds FRunning, the TLoopState enum, FLoopTimer and the whole set of loop steps: BeginRun, SendAnalyze, EndReplyWait, TestBatch, FinishAcquire and the rest. Busy() reads the window's own FLoopState, and FormClose calls LoopWindowClosed. I am moving all of that into TEngine. The engine gains StartRun, StopRun, StartAcquire, StartTest, StopCycles and Busy, holds FRunning and FLoopState, and emits RunningChanged, RunEnded, AcquireEnded(bool) and ReceiveHandled. The window connects those signals to RunStart/RunStop, its own RunEnded, FinishAcquire(bool) and ReceiveHandled. Busy() forwards to the engine, and FormClose calls FEngine->StopCycles(). I considered keeping a mirrored FRunning on the form, but two copies of the flag could drift apart, so there is one flag and it lives in the engine.

That means every reader of FForm->FRunning has to change. That covers this test file's Idle(), the stop lambda in everyValueReachesTheFiles and the check in windowClosedDuringLoop, plus the sim test, TRunner::RequestStop and the soak main. They should read FEngine->FRunning instead. The tests keep checking the same things: after a stop or a lost port, the engine is no longer running, TB_Run shows "Run" with image 11, and the controls are enabled again; after a closed window, the window is hidden and the engine is no longer running. The exact report count at the stop should also still hold. The RunEnded spy on the form only keeps working if the form still relays the engine's RunEnded, which it does.